zvpack's messages need work. A mistyped or incomplete option dumps the whole usage text onto stderr after the one line that matters, so the actual problem gets buried. The same goes for other refusals, such as passing a source text as the compiled script. The help text also never lists the preload types, so users have to guess them. And --applet does not clearly refuse a file that is not an applet before it writes output. Each mistake should be one clear line that points to zvpack --help and leaves no output file behind.

Today an unknown or incomplete option such as --sise makes zvpack exit with status 2 and write "zvpack: unknown or incomplete option --sise" to stderr, then the entire usage. The existing test pins that second part: it expects the errors to equal the line plus help.output. The refusal of a source text given as --script is only checked by prefix, "is no compiled script (compile it with zvc first)". That probably means something long follows it too, likely the same usage. On a terminal, the line that explains the mistake is followed by a screenful of options. A reader sees the usage and not the reason.

I want every mistake to be exactly one line on stderr, with nothing on stdout. Each line ends with "(see zvpack --help)" so the full text is one command away. I could print a shortened usage instead, but that would drift from the real one and still bury the message. A pointer to --help stays correct as options change. The wording becomes "what was wrong: what to do". So the script refusal reads "is no compiled script: compile it with zvc first (see zvpack --help)", and the option error keeps its text with only the pointer appended. The help text itself still goes to stdout and still succeeds. It now also has to name every preload type: bgpic, brush, anim, music, sample, button, keydown, sprite and file. Otherwise --preload is documented without its vocabulary.

The --applet input gets a new check. It should hold a file to what the player's applet reader expects at the start of an applet, not to a weaker test of my own. If the two disagreed, zvpack could accept a file the player then rejects. The cases I care about are a source text, a compiled chunk (which starts with 0x1B 'Z' 'V' 'B'), a file that holds only the 'Z' 'V' 'A' 0 magic, and an empty file. The magic-only case matters: seeing the magic is not enough, the header must actually read. The refusal is "<path> is no applet: write one with zvc -a or with --script (see zvpack --help)" with status 2. It must come before the output file is opened, so that a failed run leaves no half-written file where -o pointed. I still need to check where the output is first created and move the check ahead of it, if it is not there already.

The test for the usage message changes to match. The wrong option must give an empty stdout and stderr exactly equal to the single line. The help run must contain each preload type preceded by a blank, so that "file" inside another word does not count. The source-as-script test moves from a prefix match to exact equality, which also proves no usage text trails it.

A new test covers the four bad applets. Each must give status 2, the exact message with its own path, and no "out" file. A control case must pass too: an applet built with AppletWriter around a tiny chunk is accepted with status 0 and does produce "out". That shows the check does not refuse real applets, and it ties zvpack's notion of an applet to the same format the rest of the tests build.